When the file source saves a file by name, it should never leave half a file under that name. This holds both for a whole save and for a stream from open_output. Other hard-link names of the old file should keep the old bytes.

The output-file mechanism already does this for other writers: it writes beside the name and renames the result into place once it is whole. The file source should get the same behaviour.

OutputFile already has what I need. open(target, error) prepares a temporary beside the target. stream() exposes the FILE*. commit(replace, error) renames the temporary into place, and discard() drops it. write_output_file covers the case where the whole buffer is known, but open_output hands out an OutputStream that is written piece by piece. I could buffer the whole stream in memory and call write_output_file on close, but that costs memory for large outputs. I also don't want OutputFile itself to derive from OutputStream and mix the two roles. So I'll add a small OutputFileStream that owns an OutputFile. Its write passes through fwrite and returns the count actually written.

Edge cases:
A short write must not produce a committed file, and a write after close writes nothing. I keep a failed_ flag, and on close I discard if anything failed; otherwise I commit with replace set to true, matching what writing by name does.
- OutputStream::close returns void, so close_checked reports the result, and calling it a second time returns the same answer.
- The destructor also closes, so dropping the stream still commits or discards.

FileSourceC's save_whole and open_output probably need switching over to this; that still needs a look. The test should check three things. A hard link to the old file keeps "old bytes". The streamed file does not exist until the stream is closed. No stray temporaries remain in the directory afterwards.